Tab in our windows often goes in an order the eye does not follow. Where a tall part stands beside a form, such as a list at the right of the fields or a picture beside its boxes, the form's rows get mixed with it and Tab jumps back and forth across the screen. Labels also shape the order although Tab never stops at them. And a panel shown later over a form, or a page of a stack shown later, keeps whatever order it had before. Tab should follow reading order in all these cases, so keyboard users can move through a form as it reads.

Today readingOrder takes a parent's visible child widgets, or every child of a QStackedWidget with hidden pages included, and sorts them into rows. A part joins the current row if it starts above the middle of the row's first part, or if its middle lies above the row's bottom so far. Each row is then read left to right and the parts are walked recursively. OrderWhenShown runs orderTabsByScreen only on the window's own Show event. A stack's currentChanged also triggers a new order for a page being laid out for the first time.

The row rule breaks when one tall part spans several rows. A list beside a form has its top in the first row and its bottom far lower, so the "middle above the bottom so far" test pulls most of the form into one row. That row is then read strictly left to right, which interleaves the form's boxes with the list. Labels make this worse. They are children with geometry, so they widen and merge rows, but Tab never stops at them. Stack pages are also taken in QObject child order, which need not be the stack's page order. Finally, nothing reorders when a panel shows or hides after the window is already visible.

My plan is this. First, keep only children that hold a tab stop: the child takes Tab itself, or it is not a unit and some visible non-window descendant does. For stacks, walk stack->widget(i) by index. Next, split the parts into bands that no part straddles. A pixel or two of overlap, as tight layouts produce, should still separate two bands. If that gives more than one row, read each row recursively. If everything falls into a single band, something tall is straddling. In that case I build several candidate orders and keep the one with the fewest backward steps on screen. The candidates are: the columns read one after another; the rows of the short parts with each tall part read after the last row beside it, judged either by overlap or by row middles; and the old middles-based rows. A step counts as forward if it moves right within one row, where either part's middle lies within the other's height, or else moves down. I prefer scoring real candidates to adding more special rules to the single heuristic, because the same layout can read correctly as columns or as rows depending on where the tall part ends.

Edge cases. To find the tall parts I peel off the tallest part one at a time until the rest splits into rows. If nothing is peeled, or the rest still forms one row, that candidate is dropped. std::min_element returns the first minimum, so on a tie columns win, then rows-then-tall, then the old middles rule, which is always present as the fallback. Sets of fewer than two parts return unchanged.

For the later reordering, the filter watches ShowToParent and HideToParent on every descendant. It queues a single order() through a pending flag, so a burst of changes triggers one pass, and that pass runs after the layout has placed the parts. order() returns early if the window is no longer visible. It reinstalls the filter on all non-window descendants, which also covers parts created since the last pass; installing the filter again only moves it to the front. The stack's currentChanged hook stays, and its comment should say it orders the page at once.

Tests should pin down concrete windows rather than the helpers. A service-order screen whose panels open over the item rows should keep Tab moving through the item rows in order after a panel shows. Opening the panels of the inner windows by their keys lets the whole-program window check reach them too.